Each caller of the scripted server's control script, such as the interop test and the XMPP benchmark, has to build its own loop that retries while ejabberd is up but not yet taking commands, and each reports failures its own way. The server helper should absorb that startup delay itself and report a failed command, with its output, in one consistent form.

Today `ScriptedServer::run` starts bash on the script with the server's folder, waits up to 30 seconds, sets `*ok`, and returns the merged output. The callers pass `&ok`, loop up to 20 attempts with a 250 ms `QTest::qWait` between them, and then either format the arguments and output into an error or just return "could not register" plus the user. The reason for the loop is that the port opens a moment before the node accepts commands, and that belongs to the server, not to each caller. So I am moving the retry into `run`. It will return empty text on success, and on final failure the script name, the joined arguments and the last output.

Dropping the `bool *ok` parameter changes the header and both callers. The header comment needs to describe the retry and the new return value. `run` now needs the QTest include for `qWait`. A command that really is wrong will now retry for about five seconds before failing, which is acceptable in tests. The existing registrations in the interop and benchmark paths already exercise this: they should pass once the node is ready, and on failure they should report the command together with its output.